When a screen asks for a transition that was never registered, performSegue just returns false and nothing is reported, so typos in segue identifiers go unnoticed. Such cases should be reported: logged by the shell and failed by the tests. Screens also need easy access to the application's translated texts and text measurement.

Today performSegue looks up the identifier through application_.segue. When no entry exists it returns false without telling anyone, and the screen simply stays as it is. Because the failure is silent, a misspelled identifier or a forgotten registration looks like a button that does nothing. I want the application to hear about every such miss, so I'll call a reporting hook on Application before returning false. That way the shell can log the miss and the test fixture can fail on it. The return value and the unchanged screen stay the same. A factory that returns a null destination still returns false without a report, because that is a registered segue and not a missing one.

Separately, the texts are moving onto the application: a localizer and a text measurer that can be swapped. ViewController gets tr, localizer() and textMeasurer() that forward to application_, so screens stop reaching for globals. A test should check that a missing identifier fires the hook exactly once with that identifier, and that a screen's tr follows whatever localizer is installed.